Two spots in the search-property helpers do not match the project's formatter style. One statement is wrapped even though it fits on one line, and another runs past the column limit. The code should match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

In `PropertyFor`, the `prefix` assignment is split across two lines even though the whole statement fits within the line limit, so the formatter joins it. In `SitemapSubmitUrl`, the return expression builds the sitemap URL from `kSitesUrl`, the encoded property and the encoded sitemap, and it sits on one line longer than the limit. The formatter breaks it after the `"/sitemaps/"` operand and lines up the rest under the start of the expression. Both are whitespace-only fixes. The prefix matching, the skip of `sc-domain:` properties, the longest-prefix choice and the URL concatenation order all stay exactly the same.

I'd rather take what the formatter produces than hand-pick break points, because a hand-wrapped version would probably just be reformatted on the next run. Other places in the project may drift in the same way and are probably worth a formatter pass too. No new test is needed. The existing tests for property selection and sitemap URLs should pass unchanged, and a formatter check on this file should report nothing.